The favourites window and the available-ingredients window still cannot be used. Their speed buttons are disabled, and the F8 and F12 menu entries are not built. The saved open/closed switches for these windows only pass through unchanged. Users want both windows back. They should reopen as they were left and stay in step with the main window's ingredient set, fonts, drop-down settings and splitter thickness.

Today FormShow marks ShownOnce and only notes that the favourites and ingredient windows come later. connectControls disables ButtFormFavorites and ButtFormUsedItems. Every place that rebuilds availability calls st.Settings.usedItems.MakeUsedItems() directly: FormCreate does, and cmdDisableItem does. So nothing outside the settings object learns that the set changed. I'll put both windows behind one owner, built in the constructor after connectControls. It gets hooks for the show commands, prompts, chooser creation, combo mode, search and splitter thickness, so it needs no access to TFormMain internals. A form-level MakeUsedItems(refreshChecks) forwards to it. That way the open ingredients window refreshes its checks wherever availability is rebuilt, rather than each caller having to remember.

Edge cases need care. SetSplittersHeight can run before the owner exists, so it must check for null. FormShow reopens the windows only when CommandsReady. The member goes last so it is destroyed before the state it reads. Font and drop-down changes must be forwarded, and collectSettings must save window state. Tests should pin down: reopening from saved switches, buttons now enabled, and a refresh after disabling an item.